Scanning wide text (fixed-width characters) classifies every block twice: once to decide which bytes are acceptable character values, and once more to find the 0x00 bytes. That second pass reads all the bytes again and costs about as much as the first. Both masks should come from one pass over the data, at least on AVX2, and agree bit for bit with what the separate classifications give on every kernel. The wide scanner should also stop copying each block into its own buffer when no bytes are carried over from the previous block.

The byte classifier's `Classify` goes through `functions_->classify`. `FunctionsOf` picks a `Functions` table of plain function pointers per kernel so that calls never test the kernel. The scalar table holds `ClassifyScalar`. SSSE3 has its own classify body but reuses the scalar long-run rounds. AVX2 has all three. The wide-character scanner needs two masks per 64-byte word: accepted values and zero bytes. Today it probably gets them by classifying the buffer once with `values_` and once with `zeros_`, which loads every byte twice.

On AVX2 the loads are the expensive shared part. `ClassifyAvx2` already has `va` and `vb`, the two 32-byte halves of a word, in registers. A zero mask from those same registers costs only `_mm256_cmpeq_epi8` against zero and a movemask. So I want a fused AVX2 routine that builds `out[w]` through `AcceptedAvx2` exactly as `ClassifyAvx2` does, and `zeros[w]` from the same loads. I could instead run a second table lookup with a "zero" table. But zero is a single byte value, so a compare is cheaper than another shuffle, blend and mask.

For SSSE3 and scalar I do not fuse. Each of them calls its existing classify and then a separate loop that compares against zero: four 16-byte compares per word for SSSE3, and byte-by-byte for scalar. AVX2 is where the speed matters. A fused SSSE3 body would duplicate `ClassifySsse3` for little gain. What matters is that every `Functions` table has a valid entry, so the dispatch stays branch-free and the scanner can call the fused entry on any kernel. That means a new `classifyZeros` member in `Functions` next to `classify`. The three static tables in `FunctionsOf` each get their entry in that position. The header declares the public method that forwards to it, and its comment says it is the same as `Classify` plus the zero bytes.

Bit order and sign need care. Bit i of a word must stand for byte 64*w + i, as in `Classify`. So the second half is shifted by 32 on AVX2, and each quarter by 16*q on SSSE3. `_mm256_movemask_epi8` returns a signed int. If byte 31 is zero, sign extension straight to 64 bits would fill the upper half with ones. I cast to `uint32_t` first, then widen. The 16-bit SSSE3 masks cannot be negative, but they get the same cast. Loads stay unaligned, because the scanner will now pass the caller's block directly. `words == 0` just does nothing. Only full words go through this routine; the caller handles the partial word with `ClassifyTail` on each classifier.

On the scanner side, I add a helper that fills `text_` and `zero_` in one call. It handles the tail through `values_.ClassifyTail` and `zeros_.ClassifyTail` and sets the end sentinel word to all ones in both. At the same time I let `ScanBlock` read the block where it lies through a `bytes_` pointer when `carried_` is zero. Only the undecided remainder is copied into `buffer_` at the end. `bytes_` is reset afterwards because the caller's block does not outlive the call. `CharAt` and `ClassifyBuffer` switch to `bytes_`.

A test should check, for each available kernel, that the fused entry's `out` matches `Classify`'s output and its `zeros` matches a byte-by-byte zero check. The data should be random but dense in 0x00 and in bytes of 0x80 and above. It should put zeros at positions 15, 16, 31, 32 and 63 to catch sign-extension and shift mistakes, and use several words at unaligned offsets. At the scanner level, it should compare results when a run spans block boundaries with and without carried bytes.